The batch tool forms, Centerline among them, are hard to read and easy to get wrong. Each column of a tool's spec is a row of eight bare positional values, so nothing says which number is a width or which string is the lock. The validation calls pass bare integers for the strictness of a check (1 for an existing input, 2 for an output that must be new) and integer dataset-kind constants for the required geometry. I want these call sites to say what they mean, so that a swapped argument or a wrong magic number is obvious to a reviewer or caught by the compiler. Behaviour must stay exactly as it is.

Today `CenterlineSpec` builds its four columns with aggregate initialisers such as `{414, "Maximum width", "", true, "", 20, ColumnWord::Value, true}`. The two booleans, the three strings and the two integers can be swapped without complaint. `CheckField` and `CheckCells` call `ValidateInputDatasetBox`, `CheckInputCells`, `CheckOutputBox` and `CheckOutputCells` with `datasetkind::kLine` and the literals 1 and 2. The only hint that 2 means "the output must be new" is a trailing comment. The same patterns repeat across the other batch forms, such as building simplify, region dissolve and arc-to-region.

The cause is that these parameters are plain ints. The fix is to give them scoped enums, `RequiredKind` for the required geometry and `CheckMode` with Lenient and Strict for the 1 and 2, in a shared header, `bkedit/framework/Codes.h`, which replaces the `DatasetKinds.h` include. Passing a raw integer then stops compiling, and every call site has to be converted. I could add named integer constants instead, but they would still convert silently and would not catch a kind passed where a mode belongs.

For the column table I'll use C++20 designated initialisers: `.captionText`, `.caption`, `.defaultValue`, `.required`, `.lock`, `.widthPercent`, `.word`, `.number`. These need the members declared in exactly that order, so I need to confirm the struct's declaration order. I also need the project built as C++20 on every compiler we target. I'll spell out every field, even empty locks and false numbers, so each row reads the same.

In this file I need to be careful with `CheckOutputCells(text, 2, firstRow, lastRow, 2)`. The second argument, the column, stays the integer 2, and only the last argument becomes `CheckMode::Strict`. Mixing them up would change behaviour. The mode mapping has to follow the existing comments exactly: input checks become Lenient, output checks become Strict. Elsewhere `ValidateInputFileBox` and `ValidateSubclassBox` also take a mode and need the same treatment. The routine signatures and every other caller have to change as well, so I'll rely on the compiler to find any I miss.

A test should pin down the unchanged behaviour. Each spec's columns should keep the same caption ids, captions, defaults, widths, lock strings and number flags as before. An existing output cover should still be refused in column 2, and a non-line input should still be refused in column 1.